When a run or a page's Undo throws partway, the exception leaves the button handler. The busy state, the run buttons and the other tab sheets can be left wrong, and the end box may still claim success. A failed run or undo should end cleanly with a failure box instead.

Today RunOnFrame holds a RunBusy, turns the run buttons off and calls RunPass. RunPass turns the other tab sheets off, does the work on a DryDisk or RealDisk, and then shows the counters, the end box and perhaps the folder view. The undo handlers, such as Vol06's btnVol06UndoClick and Vol08UndoLastRun, hold their own RunBusy and show "End of the Undo process" unconditionally. Nothing catches a throw, so the tab sheets and buttons are never turned back on. A failure that a pooled run only notes is never reported.

In this header I declare a guard that keeps the app busy for the length of the work and ends any failure with the failure box. I also declare a call that shows the noted failures and says whether there were any. Undo handlers can then wrap their body in the guard and show the end box only when no failure was shown. I prefer this to a try/catch in each handler, because the frame and the undo pages share one path. RunOnFrame can use the same guard, with the button and tab-sheet restores made to run however the pass ends. A failed pass should skip the end box, the folder view and NextPass. Tests should throw from Work and check that the tabs and buttons come back, that no end box appears and that the failure box does.